The keyboard test for playing, pausing and reaching every control starts from the list without putting focus there. It also hands focus back by hand after a click on the video. So it never shows that someone tabbing into the list lands on entry 0, or that clicking the video leaves the keyboard with the window. The test should check both as a person would meet them.

Right now TheKeyboardPlaysPausesAndReachesEveryControl asserts straight away that QApplication::focusWidget() is f.File1 and then presses Down, expecting entry 0. That leans on wherever focus happens to start, not on how a person gets into the list. I'll put focus on f.Command1 and press shift+Tab, keep the assertion that File1 then has focus, and check that the first Down selects and plays entry 0. This probably relies on Command1 coming right after File1 in the tab order, which still needs a check.

The video click has the same weakness. After clickAt on f.MediaPlayer1 pauses playback (state 2), the test calls f.File1->setFocus(). That hides the very thing the comment claims, that the keyboard stays with the window. A player that opens a native child window could take the keyboard away. So I'll set File1's focus before the click and leave nothing afterwards but an assertion that QGuiApplication::focusWindow() is still f.windowHandle(). Then space must bring the state back to 3, which shows the window never lost the keyboard.